The helpers that build a stale engine temporary file (one a killed process left behind) and the list of user file names that merely look like ours currently live inside one test file. Tests elsewhere need them too: the naming and clean-up tests are being reorganised. Move them into the shared safety-test header so that any test can use the same fixtures.

Right now StaleTemporaryIn and the LookAlikes array are defined locally in one test source. StaleTemporaryIn makes a TAbTemporaryFile in a folder, writes "stale" into it, puts it in place under "aside" and then renames that back to the original path. That leaves a file with one of our names that no process holds. Other tests are moving around: the EngineTemporaryNames and StaleTemporaries tests leave that file, and the TemporaryFile held-file test leaves another. Wherever they land, they will probably want these same fixtures. Copying them would let the two look-alike lists drift apart, so I put them in the shared header next to CountTemporaries.

Being in a header changes a few things. The function must be inline so that several test sources can include it without duplicate definitions, and the array is made inline as well. Outside the original file's using-declarations, every name needs qualifying: kq::TAbTemporaryFile, kq::RenameFile, and ziptest::Join from AbZipArchiveTestSupport.h. EXPECT_TRUE needs gtest, and the temporary-name declarations need archive/AbTmpName.h, so the header includes both. The look-alike names themselves must stay exactly as they are, because the name tests assert that each one is rejected.